The wide search for lossy frames costs too much on frames that nothing explains well. A recording that starts some way into a run, at a size with a tall search strip, pays for a full survey on every such frame, and pays again for each swapped or flipped retry. Its first frame can also end up judged against the wrong painting and called poor. I want such frames to cost roughly two normal searches in all. The first frame of a late recording should still be found from the picture alone, or at worst be left ambiguous, with no damage claimed.

Today `SearchWide` sets a budget of `kBudgetBytes` over the cost of one strip, with `kMinBudget` as a floor. It samples counters densely until it finds a sure fit or has spent half that budget. If the best fit is still under `kSurveyBelowDb`, it surveys the remaining counters with `kSurveySamples` per range on the full `kStripRows` strip. It then sorts every surveyed range, refines the top `kDenseRanges` when their spacing exceeds `kSampleMs`, and pushes all of them as candidates. `CheckLossy` repeats this whole search for every transform it tries. So a frame that fits nothing runs several complete surveys over 512-row strips, and it does so on every frame.

The survey only has to rank ranges, not pin them down. I will run it on a shorter strip of `kSurveyRows`, one period of the row wave, which is probably enough to tell close counters from far ones. Its cost then goes into the budget as a fraction of a whole strip (`rowShare`), so the same budget reaches more counters. Scores on a shorter strip cannot be compared with scores on the full one. For that reason I will stop pushing every surveyed range. I will partial-sort for the best `nDense` and resample each one densely on the full strip around its best sample, including when its spacing is already at or below `kSampleMs`, because a full-strip score is needed either way. The dense pass before the survey gets an explicit share (`kDenseShare`) in place of the hard-coded half.

Making the survey cheaper is not enough when a frame keeps failing. I will therefore survey only once every `kSurveyEvery` frames while nothing fits, using `nSinceSurvey_`. This counter starts at `UINT32_MAX`, so the very first frame surveys. Once a frame does fit at `kSurveyBelowDb` or better, I set the counter back to `kSurveyEvery`, so the next frame that loses the fit surveys at once and does not wait. The transforms go the other way. `IdentifyLossy` and `SearchWide` take a `share` of the budget, which defaults to 1. The verifier passes `kTransformShare` of a third, and a search with a share below 1 returns before any survey. A swapped or flipped retry is only a second look, so giving it a scaled budget with no survey is the cheaper choice here.

The survey's strip needs plumbing of its own. `RegionSse` and `SampleRange` take a row count, with `kStripRows` as the default, which moves into the header. `RecordedStrip` currently matches a cached strip on its frame and width only. With a second height in play, that would hand back the 512-row planes for a 128-row request, so it must match on `h` as well. The score cache key gains the height for the same reason. `strips_` grows to three slots so that the narrow, wide and survey strips do not evict one another within a frame. On a frame shorter than 128 rows, both strips clip to `nHeight_`, `rowShare` becomes 1 and the survey costs the same as before, which is fine. The survey's budget still holds back `kDenseRanges * kSamplesPerRange` strips for the refinement that follows it.

The comment on `kBudgetBytes` should describe its cost at 1920x1080, since that cost now depends on frame size.

The test should cover a cold first frame of a late recording at 640x480 for a few counters, at T1 values well into a run. The frame must be classified as plasma, and it must carry the right counter unless it is marked ambiguous. The worst plane should clear 36 dB despite the noise, and no damage blocks should be reported. That last check catches the case where the frame is scored against the wrong counter's painting.